When the range limits editor switches a descriptor to secondary GTF or CVT for the first time, the new kind shows whatever the shared record fields held, often values from the other kind. It should instead start from sensible values for that kind. Separately, there should be a way to read the checksum that bytes 0 to 126 call for, so it can be compared with the stored one.

Today the item reads the descriptor once into its record. The secondary GTF values and the CVT values share five fields in RangeLimits. So when the user picks a timing support the item has not held before, the editor shows numbers left over from the other formula. I want the block class to own what a fresh kind looks like, because it knows the encoding and the item should not copy that knowledge. A static SetRangeFormulaDefaults(kind, limits) does this. For secondary GTF it sets the default GTF curve. The start frequency comes from the top of the horizontal range, plus 255 for the max offset kinds, capped at 510 and made even. For CVT it sets version 1.1, no line or clock limit, 16:9 supported and preferred at 60 Hz, standard blanking and no scaling. Any other kind leaves the record as it is, and a null pointer does nothing.

The item still has to remember the values a kind had before it was switched away from, so those come back first. I also declare GetComputedChecksum. It returns the checksum that bytes 0 to 126 need as they are now, and 0 when there is no data, next to the existing GetChecksum. Tests should pin down the defaults for each kind, with and without a max offset, and the cap at 510. They should check that Range Limits Only leaves the record unchanged. They should also check that the computed checksum equals the stored one after SetRangeLimits.